Right now every sound in the game plays centred and at full volume, no matter where it happens. An enemy dying far off to the left sounds exactly like one dying beside the player, and other figures' gunfire sounds like the player's own. Sounds from the world should be heard from where they happen. They should get quieter with distance, equally in every direction, and lean toward the left or right speaker depending on which side of the player they are. The player's own shots should still sound at full volume in the centre. This lets players locate threats by ear.

Today a figure's death in `Tfigur::update` calls `PlaySound(deathSound)`, and `tshot::neu` calls `PlaySound(shotSounds[owner->weapon])` for every owner. Neither call passes a position, so the mixer can only play the voice centred at full volume. The mixer can already place a voice: a mono sound comes out on both sides at full volume now, and per-voice volume and pan exist. What is missing is a way to turn a world position into that volume and pan, and call sites that supply a position.

I'll put that translation in one place: a hearing calculation that takes a world point and works out a volume and a pan relative to the player. I'll add a positional play call built on it. A figure's death then plays at the figure's `X, Y`, and a shot from anyone other than the player plays at its spawn point. I'd rather not ask every call site to work out volume and pan, because the rules would drift apart. Routing the player's own shots through the positional call is also wrong. Their spawn point need not match the player's position exactly, and they must be dead centre at full volume. So `tshot::neu` branches on `owner == player` and keeps plain `PlaySound` for that case.

The rules I want pinned down are these. At the player's own position the volume is exactly 1 and the pan exactly 0. Volume depends on distance only, so a point half a screen width above is as loud as one half a screen width to the right. At the right screen edge that comes to roughly 0.39. Four screen widths away it falls below 0.01, low enough to be effectively silent. Pan depends only on horizontal offset. It saturates at ±0.8 by the screen edge, so even a sound far to one side keeps some signal in the other ear. A sound straight above gets a pan of exactly 0.

The edge cases are what the tests should cover. The player's position needs to be set before hearing is asked for, so the test creates the player first. A death is heard where the figure is at the moment of dying, after it leaves the list. The player's shots have to stay exactly centred, with left and right peaks identical and equal to the sample's amplitude scaled by `kMixerHeadroom`. That exactness means the player path must not pick up any attenuation from the new code.

For the test I'll first check the hearing values directly: centre, right edge, above, and far left, with tight tolerances on pan and a looser one on the 0.39 volume. Then I'll go through a real `TMixerAudioDriver`. I'll build a square-wave tone and install it as both `deathSound` and every `shotSounds` slot. Then I'll kill an enemy 400 pixels to the player's right and run `Tfigur::all()`. The enemy may also fire that frame, so more than one voice can be playing. The assertions are that the right peak is more than twice the left, and that it stays under two full-volume voices. I'll mix a generous chunk at once rather than a few frames, since the mixer's limiter now has a look-ahead that delays everything by `LatencyFrames()`. After that I'll fire the player's own shot. Kind 0 fires only by chance, so I'll retry until a voice is active, then check that the output is centred at full headroom.

Finally I'll reset the audio driver to null at the end so later tests don't inherit the mixer. I'll also tidy a couple of misaligned comments and table entries in the file while I'm there.